The transfer state machines still expose names like Command5_Click, LOAD_FILES_parser, SendFilesMode and FilePos. These describe old button handlers instead of what each call does, which makes the router, the fuzzer and the tests hard to read. Give the public methods and accessors descriptive names and keep the behaviour exactly as it is now.

FlashDiskTransfers and the BASIC machine take events and return the actions to carry out. Their public names come from UI handlers and globals: Command5_Click is the close routine that runs on "X", Command9_Click sends the next line, Command14_Click stops an upload, and the *_parser names handle reply lines. The mode flags are SendFilesMode and LoadFilesMode. I am renaming these by role: closeTransfer, onSendReply and onReceiveReply, sending and receiving, lastPieceSent, nextByte, fileLength, and on the BASIC side nextLine, stop, onListingLine, onUploadReply, downloading and uploading. A wrapper or alias would keep both names alive and the confusion with them, so I am doing a plain rename.

Every caller has to change along with the header: the header comments, the receive router in Transfers::take and the one in the fuzzer, which must keep the same order, stopAll, commandLineTyped, and this test file. In the tests only the names change. receiveReplies still checks that the machine is receiving exactly when the bar shows READ. pieceCounter still feeds onReceiveReply. cancelledReceive still expects CLOSE over UDP and in the log with nothing running, and no Stopped finish. If those tests pass unchanged except for the names, the rename has not changed behaviour.